Recording the rows each page shows, for export, search or comparison, costs far more memory and time than it should on large projects. Every shown row copies all of its cell texts out of the fields the page was built from. A detail page copies again the rows its section page already recorded. The check for which part cells hold address formulas is redone for every position, even though a part's rows are the same each time. I want the recorded rows to be exactly what they are today, with much less copying and repeated work.

Today `AppendShownRows` walks rows 1..R of `fields`, keeps those with a font class, and pushes a `ShownRow` for each onto a vector. Each `ShownRow` owns its position string, its font class string, a vector of trimmed cell strings with trailing empties dropped, and a vector of address columns. The address columns come from looking at the row's cell in `part`. Downstream, `AllocationRowsOf` and `OverviewAllocationPage` take the vector by value and move the strings into `AllocationRow`s. The export also consumes these rows.

The cost comes from how these texts are used. They already live in a `Table` that stays alive for the page build, and we duplicate them per row. A part is built once per position, so the same part rows are re-scanned for address formulas each time. A detail page reuses its section page's fields, yet we record a second full copy.

My plan is to stop copying texts and let a group of shown rows view the fields table. The group holds a `shared_ptr<const Table>` of the fields, the origins, the position, and the indexes of the shown rows. It also stores each row's cell count after dropping trailing empties, and all rows' address columns in one flat vector with an end offset per row. I use shared ownership rather than bare string_views in the existing struct because views would dangle once the build moves on. Shared ownership keeps the table alive for as long as any page refers to it. Pages then hold a vector of shared group pointers, so a detail page can share its section page's group instead of copying it.

Consumers reach rows through `ForEachRow`, which lends a view with string_views and spans that are valid only during the call. Cells need a scratch array of views built per row, trimmed the same way the page trims. The address-column span is a slice of the flat vector. I use `std::function` so the implementation stays out of the header. For callers that really need owning rows I keep the owning struct and a `Rows()` that builds them. The address-formula scan moves into a small per-part cache, `AddressCellsOfPart`. It works out one row's columns on first request and remembers them, and it returns an empty list for part row 0 or a row the part lacks. The cache keeps a reference to the part, so the part must outlive it.

Several other places have to follow. `AllocationRowsOf` takes `const ShownRows&` and copies out of the views with `assign`. Its sheet-row arithmetic moves into a `SheetRowOf` helper: the part's first row plus the part row, or 0 when either is missing. `OverviewAllocationPage` changes the same way. The export path and every caller of the old `AppendShownRows` need to build groups and a per-part cache instead. Those call sites still need a look, including how the export writes pieces now.

Tests should show that the allocation rows are identical to before. That covers positions (empty on a page of none), block and repetition, sheet rows, trimmed cells with trailing empties omitted, `cells[0]` equal to the font class, and the address columns. Rows without a font class must be skipped. A group shared by a section page and a detail page must produce the same rows for both. The cache must return the same columns on repeated and out-of-order requests, and nothing for row 0 or past the end.